Two things go wrong when we talk to outside services. First, ARC calls go out as ordinary pinned wallet GETs and carry no credential, so anyone with an ARC API key cannot use it. It should be read from the QUENVALE_ARC_KEY environment variable and never stored or logged. Second, we ignore service rate limits. WhatsOnChain requests can burst past the host's configured rate. A 429 that says how long to wait gets only our own fixed back-off, and other callers hitting the same service don't wait at all. Requests should keep to each host's rate, honour Retry-After, and stop drawing avoidable 429s.

Today every request in this file funnels through `perform`, which builds a curl handle and attaches headers only when `set_json_post` does so for a JSON body. A plain GET never gets custom headers. `wallet_get` and `wallet_post_json` retry a 429 after `backoff_ms(retry)`, and nothing reads what the server asked for. `arc_conflict` elsewhere calls `wallet_get` on ARC's status URL, which pins the host even though ARC is not the platform's host, and there is no way to add an Authorization header.

Rate keeping belongs at the single choke point, so I put it in `perform` rather than in each retry loop. Before `curl_easy_perform` I call `take_request_turn(url)`, and after a 429 that carried Retry-After I call `hold_host(url, ...)`. Both live in a new `chain/rate_limit` unit. Because the hold is per host and shared, any other caller of that service waits too, not only the retrying loop. It follows that the retry loops must not add their own back-off on top when `retry_after_ms` is set. They fall back to `backoff_ms` only when the server gave no hint. Otherwise a two-second request would turn into two seconds plus up to 1600 ms.

Reading Retry-After needs care. I take `CURLINFO_RETRY_AFTER` only for status 429 and only when it is positive. I then clamp it to `MAX_RETRY_AFTER_MS`, which is probably defined in the rate-limit header; the cap keeps a hostile or buggy server from parking us indefinitely. curl gives seconds, so I cap in seconds and multiply by 1000. A zero or missing value leaves `retry_after_ms` at 0, and the old back-off behaviour stays.

For ARC I add an `arc_key` flag to `CallOptions`. When the flag is set, `perform` reads the key from the environment and appends "Authorization: Bearer …" to the header list. The key is sent only when it is non-empty and contains no CR or LF, so it cannot break the header line. Both the key string and the composed line are wiped with `core::cleanse` afterwards. Since GETs can now carry headers, `perform` must set `CURLOPT_HTTPHEADER` itself when there is no JSON body. I refactor the POST loop into `post_json` with `pin` and `arc_key` parameters. `wallet_post_json` becomes pinned and keyless, and `arc_post_json` becomes unpinned and keyed. `arc_get` has no retries, has a minimum two-second timeout, and is unpinned.

Other places have to follow. The header needs declarations and comments for the ARC calls and the Retry-After behaviour. `reset_http_state` must also call `reset_rate_limits()`, so tests start clean, and its comment should say so. `arc_conflict` switches to `arc_get`. The broadcast code around it is being reworked at the same time. The profile needs a `woc_rps` field, and the devnet server and its benchmark harness gain a `--woc-rps` option.

The test should pin two things under a fake clock. With `woc_rps` of 3, seven WhatsOnChain GETs are spread so that any four consecutive starts span at least 1000 ms. Requests to another path on the same server add no sleeps, because only the configured service is limited. Then a scripted 429 with "Retry-After: 2" followed by success should yield exactly two requests and an elapsed time of at least 2000 ms but under 2400 ms. That shows the hold alone applied, with no back-off stacked on it.